The Patch fields that hold physical quantities have bare names such as amp_attack, glide, lfo_rate, lfo_delay, perc_decay and op_decay. Their units live only in trailing comments, and some of those (the envelope times) have no comment at all. The same problem affects the layer settings' level and delay, which are decibels and milliseconds. Readers of engine code cannot tell seconds from milliseconds or hertz at the point of use, and a unit mix-up would fail silently. The unit should be readable from the name wherever these fields are used, with no change in behaviour.

The subtractive engine reads patch_.amp_attack, amp_decay, amp_release and the matching fenv_ fields to build each voice's envelope in new_voice. It reads patch_.glide in three places. In note_on it sets the slide time when a held voice is retaken with no amount given, falling back to 0.06. Also in note_on, it snaps pitch when a new key arrives and glide is not positive. In note_off it does the same when the voice falls back to the last held key. None of these call sites shows a unit. The envelope times have no comment even in the Patch struct, so a reader has to trace Patch::from back to the parameter table to learn they are seconds.

I'm renaming the fields with unit suffixes rather than only adding comments, because a name travels to every use site and a comment doesn't. The renames are amp_*_s, fenv_*_s, glide_s, lfo_rate_hz, lfo_delay_s, perc_decay_s and op_decay_s, plus level_db and delay_ms on the layer types. A strong-typed units wrapper would catch more mistakes, but it would touch arithmetic everywhere. That is too heavy for a pure rename. The sustain fields stay as they are because they are levels, not times. Parameter-table row names like "amp_attack" and the JSON keys "level" and "delay" keep their names, so saved presets and the table still read the same.

Every reader of the old names has to move: this engine file, Patch::from, the layer JSON reader, and the tests that touch op_decay, level and delay. The other engines probably read lfo_rate, lfo_delay, perc_decay and op_decay too, and need a look. The compiler will flag any I miss, since the old names stop existing. Behaviour must not change, so the existing tests are the check. The patch-row test should still read op1_decay 0 as 0.005 through op_decay_s. The layered-document tests should still see level_db and a zero delay_ms.